Cartridge images larger than 4 MB cannot be used: the copier layouts are cut off at the 4 MB cartridge area, so the bank registers at 0xA130F3-0xA130FF have nothing beyond it to switch in. When a bank does change, the SH-2 side gets no signal that the cartridge contents under it have moved. Code that compares store counts to decide whether memory is unchanged would then trust stale cartridge bytes. Banked images up to what the registers reach should decode fully, and every bank switch should count as a store into the affected 512 KB slot.

The store-mark array already counts stores for the communication words, the adapter control and interrupt mask bytes, and each 128-byte block of both cache arrays. Two equal readings of a count mean nothing was stored in between. The cartridge has no count at all, because until now its contents never changed. Once the bank registers at 0xA130F3-0xA130FF stream a different 512 KB bank into a slot, anything that took an earlier reading of cartridge-backed code or data needs to see a moved count. Otherwise it keeps trusting bytes that are no longer there.

I'll append a run of marks after the cache marks, one per 512 KB slot. The 4 MB area gives eight slots, so kStoreMarks grows by eight. I'll use one mark per slot and not one per block. A bank switch replaces a whole slot at once, and the registers work at that granularity, so finer counts would only mean incrementing many entries per switch. cart_mark_of maps a cartridge offset to its slot's mark, and mark_cart_slot_store bumps it. Both mask with kCartMarkSlots - 1, so an out-of-range offset or slot wraps and never indexes past the array. I'll extend the header comment to list the new marks.

A bank switch must first catch up both cores' held slices, because a held SH-2 slice could otherwise run past the switch on the old bank. So the loop code gets a helper that calls catch_up_both and then marks the slot. The image decoder raises its copier-layout limit to 8 MB (16 banks) so the banks exist to switch in; naming and load still see at most the 4 MB area. Tests should check that cart_mark_of maps offsets at each 512 KB boundary to consecutive marks, and that a bank write bumps only that slot's count.